The Forth compiler rejects or mishandles several standard words that ordinary Forth source uses. CONSTANT and VARIABLE are not recognised as defining words, RECURSE, CHAR and [CHAR] are not compiler words, and ?DO and LEAVE are not control words. Programs written in common Forth style therefore need rewriting before they compile. These words should be accepted, with their usual meanings, inside and outside colon definitions as appropriate.

The tokenizer classifies words using sorted constant tables. kDefiningWords has nine entries, kCompilerWords has ten and kControlWords has eleven. A word that is not in a table never reaches the matching handler, such as CompileDefiner or CompileControl. I need to add CONSTANT and VARIABLE as definers, RECURSE, CHAR and [CHAR] as compiler words, and ?DO and LEAVE as control words, and raise the Sorted<N> counts to 11, 13 and 13 to match. None of the new names is longer than nine characters, so kLongestMember stays at 9. Cells are 32 bits, so CONSTANT and VARIABLE should simply map to wkCon32 and wkVar32 in KindOfDefiner. Reusing those kinds is cleaner than giving them separate paths. The CON32 error message should name whichever word the user actually wrote.

The handlers need work too. ?DO and LEAVE should compile jumps to the end of the loop, and LOOP and +LOOP should fill those jumps in, using a list of exits for each nested loop. A user-defined word named CHAR has to be compiled as an ordinary call. Tests should check that [CHAR] and CHAR take the first character of the next token, that CONSTANT produces a (CON32) layout, and that LEAVE inside nested loops jumps to the end of its own loop. They should also check the ?DO test sequence and that RECURSE compiles a call to the word being defined.